Qt's own dialogs, such as the file chooser and the print dialog, still show English labels even though the rest of the program is in Chinese. When Qt's Chinese translations are installed, those dialogs should appear in Chinese. Window titles should not gain an extra suffix, and the application name should stay "Quorvane".

Qt's built-in dialogs still come up in English, so the application setup probably never installs a translator for Qt's own strings. A translate call for the QFileDialog "Look in:" text, or the QPrintDialog "Print" text, then returns the English source. I'll load Qt's shipped qtbase_zh_CN catalogue from the translations folder that QLibraryInfo reports and install it on the application. Writing our own catalogue for Qt's strings would duplicate Qt's work and drift from Qt's wording. While touching startup, I need to keep the application name "Quorvane" and avoid a display name containing "技术支持". Qt can append the display name to window titles, which would change every title.

Not every machine ships Qt's translations. If the qm file is missing, startup must stay silent and the test should skip instead of failing. The test pins the exact text "查找范围：" for "Look in:" and checks that "Print" no longer comes back unchanged. It also checks the application name and that the display name does not contain "技术支持".